With a biconcave lens whose two surfaces have different radii, set between two different media, the read-out panel shows a power, focal lengths, image position and magnification that disagree with where the focal marks are drawn. This happens because the read-outs pair the radii with the wrong media. The read-outs and the marks must always describe the same lens.

ComputeFocalLengths works out the power from the radii the way the drawing needs. In the biconcave layout, marked by R1Sign < 0, the sliders trade rows. The left surface, which meets n1, then takes -R2, and the right surface, which meets n2, takes -R1. ShowReadouts repeats the formula as a literal, (N - n1) / R1 - (N - n2) / R2, with no such swap. The two agree when the radii are equal or when n1 equals n2. They split as soon as both differ, so the readout text describes a different lens from the marks.

Instead of copying the layout logic into ShowReadouts, I'll move the power calculation into a const member, OpticalPower, declared public next to ComputeFocalLengths. Both callers will use it, so the pairing of surfaces and media lives in one place. The comment explaining the swap moves with it. The file header describing the readouts should stop printing the old formula and point to the shared power instead.

The readout test also pairs r1 with the left surface unconditionally. It needs left and right radii chosen by lens type, and a new row for a diverging lens with unequal media and distinct radii (10 and 40) so this mismatch is caught. Zero power still falls through to the infinite-focus branch as before.